Today, reading a spreadsheet list needs libzip and expat at link time, so the program cannot start on a machine where they are missing. The program should run without them and, only when a spreadsheet list is given, report that the library cannot be loaded, with the reason. It should also suggest installing libzip and expat or saving the list as tab-separated text.

The ZIP reader calls libzip directly through <zip.h>. That covers zip_error_init, zip_error_fini, zip_source_buffer_create, zip_source_free, zip_open_from_source, zip_name_locate, zip_fopen_index, zip_fread, zip_fclose and zip_discard, so the program has a hard link-time dependency. To load the libraries on demand, every call has to go through a table of function pointers, a WorkbookLibraries. I want openZipArchive to take that table and store a pointer to it in ZipArchive. Then closeZipArchive, hasZipPart and streamZipPart reach the same functions without each caller having to pass the table again. Passing it to every function would also work, but it is noisier, and the archive already carries partLimit in the same way. The table must outlive the archive, and the header comment says so.

The header only forward-declares WorkbookLibraries. The source file includes the new libraries header in place of <zip.h>. Elsewhere, a libraryMissing fault gets its reason in WorkbookOutcome::part, and reportRefusal gets a message for it. The XML side probably needs the same treatment. Tests should check that opening and streaming work through the table, and that a failed load reports libraryMissing with its reason.